Spectra read from instrument files (CSV and JCAMP) should behave like text files when they hold more than 100000 points: keep the first points that fit, mark the spectrum as truncated, and stop. A JCAMP repeat count of a billion must cost no more than the points that fit, not hang or exhaust memory.

Text files already stop at the capacity and flag the table as truncated. The instrument readers, ReadCsvSpectrum and ReadJcampSpectrum, probably do not follow that rule. The JCAMP case is the dangerous one: a single compressed data line can carry a duplicate count that expands to a billion values, and the repeat is probably expanded value by value, so an oversized count costs time or memory in proportion to the count. I'd rather bound the expansion by the space left in the PairTable than trust the header's NPOINTS or the repeat count. That way a file that lies in its header is handled the same as an honest one. The CSV reader needs the same stop-and-flag behaviour at kCapacity.

The test should pin down that both formats yield exactly kCapacity points with truncated set. It should also check that the last kept x equals kCapacity, which proves the first points are kept in order. For the CSV, x is the row number plus one. For the JCAMP, FIRSTX=1 and LASTX equal to NPOINTS give a spacing of one, so x also runs from 1. The CSV needs one row more than kCapacity to trigger the limit. If the JCAMP expansion is not bounded, the test will simply run for a very long time, which is the failure it guards against.